Several test files each carry their own small helper for checking that an action throws a particular error case, and each copy does it a little differently. One takes a callable, one takes bytes, one is a template over the error type, and one test writes the try/catch inline. Their fallback results on failure also differ. This duplication makes error tests uneven and easy to get wrong. I want one shared way for tests to assert "this throws this error type with this case", used the same way in every suite, with clear failure messages. Test coverage and behaviour should stay the same.

In this file the master directory block tests define a local errorOf that takes a std::function, runs it, and catches MasterDirectoryBlockError to return its errorCase. If nothing is thrown it calls ADD_FAILURE and returns ErrorCase::noExtractableHFSPlus as a placeholder, and the caller then compares that with EXPECT_EQ. The HFS Plus volume header tests, the B-tree tests and the ProDOS tests each have their own version. The HFS Plus one builds the header from a block directly. The B-tree one catches BTreeError. The ProDOS one is templated on the error type and opens a volume from bytes. One B-tree test skips the helper entirely and writes an inline try with "built a tree".

The trouble is that the placeholder value hides what went wrong. When nothing is thrown, the test records one failure from ADD_FAILURE and then a second from the EXPECT_EQ. If the placeholder happens to equal the expected case, that second check passes. The ProDOS template returns a value-initialised Case, which could also line up by chance. Another error type escaping would not be caught by the helper at all. None of this is wrong in a way that breaks things today, but it is four copies of the same subtle logic.

I plan to move it into a single shared support header, included as support/ErrorExpectations.hpp. It will hold one function template in the testing namespace, expectError<Error>(expectedCase, action). It runs the action, catches Error, and checks the case itself. If nothing is thrown, it reports that plainly instead of returning a placeholder. Putting the expected case first and the lambda last reads well when the lambda is long. I considered keeping a returning errorOf<Error> and hoisting it as is. But returning a value forces every helper to invent a sentinel for "no throw", and that sentinel is the weak point, so an expecting function is the better shape.

Here the call sites become testing::expectError<MasterDirectoryBlockError> with the same lambdas. That covers the blank-size refusals for both the constructor and newVolumeHeaderBlocks, the zero and empty buffers, the short 20-byte zero buffer, and the signature loop. The lambdas still construct temporaries whose only purpose is to throw. The brace form, MasterDirectoryBlock{ImageBytes(block)}, stays as it is, because a parenthesised form could parse as a declaration. The local errorOf and its std::function use go away.

In the other suites the HFS Plus tests switch to lambdas that construct the header. The B-tree inline try/catch folds into the same call. The ProDOS length loop loses its streamed "<< length" on the expectation, so I add SCOPED_TRACE(length) to keep the context. I should probably check whether <functional> is still needed in each file once its helper is gone, and make sure the new header is in the test target's include path.

Each test should still pin down the same cases it did before: unformattedPartition for all-zero and empty input, even when the input is short; invalidMDBPartitionSignature for any other leading bytes; and the per-size refusals. The shared helper also needs to fail loudly when nothing is thrown or the case differs. That is the behaviour the old copies only approximated.